Each calculated point currently resets and copies whole system-property tables and allocates fresh working tables for phase properties. Most of that memory, the bulk of a 100 kB table, goes unused by a point. Per-point cost should drop, with results unchanged.

Right now `setx` resets `res.sys = SystemProps{}`, and `postprocess` clears `*sums` and then copies it whole into `res.sys`. Each of these touches every bulk entry up to `maxbulk`, although only the first `nbulk` entries are used. On top of that, `calcgphase` allocates a `std::array<emvector, 7>` on the heap for every call, about 44 kB, though only six of the seven are used. I'll add `clear_sums` and `copy_sums` and declare them in the header. Both work only up to `nbulk`, and `copy_sums` goes up to the larger of the two counts, so a shrinking table still zeroes its old entries. The catch is that this only holds if entries above `nbulk` are already zero. That is true of a fresh table, and I believe it is true of tables built by `modestepfactors` and `calcgphase`, but I should check that. The header comment will spell out this precondition.

For the working arrays, I'll keep a static scratch of six and reuse it. Each call reads only entries it has written itself. The one exception is `activity`: the activities routine can leave some entries unset. So `calcphaseemg` will zero `activity[1..n]` first, which keeps the log from reading leftover data. A test should run several points in a row, including ones where `nbulk` drops, and compare the results with what a fresh table gives.